Today the differential GDI test fails outright on any page missing from the limits table in gdi_agreement_test.cpp. The wanted behaviour is that an unlisted page is held to the general targets. A page above the targets should state its reasons as a set drawn from that file's reasons rather than as free text.

Right now LimitOf returns a pointer into the table, or null for a page that is not listed. ExpectAgreement asserts that the pointer is non-null, so every new page needs a table row before the test can run, even when it already meets the general targets. The `why` field is a C string, so reasons are free prose per row and cannot be shared or counted. I want LimitOf to return a PageLimit by value and to fall back to the targets for pages the table does not list. I am changing `why` to an unsigned set of the reasons defined in gdi_agreement_test.cpp, where 0 means the page sits at the targets.

A null-returning lookup would keep forcing callers to check. Returning the targets makes the table hold only the exceptions. ExpectAgreement changes from `->` to `.` and drops its ASSERT_NE. Its failure message now gives only the label and the picture path, since the printf line already reports both figures and their limits. The table and its reasons in gdi_agreement_test.cpp still need to be rewritten to match. Tests should pin down that an unlisted page gets exactly the target figures with `why` 0, and that a listed page gets its own row.